The shipped dragons' spell resistance is wrong for at least one age: the Mature Adult Red Dragon shows 24 where the red dragon's age table gives 23. The test comment claims spell resistance is always six above the challenge rating, which the listed figures already contradict. Spell resistance should be the figure each colour's age table gives, with none below young adult, so stat blocks match the source tables.

The spell-resistance test in ShippedDragonLimitsTest currently expects 24 for the Mature Adult Red Dragon. Its comment says resistance is six above the challenge rating at every age of every colour. That fits mature adult red at CR 18 and great wyrm red at CR 26 with 32. It does not fit young adult black at CR 9, which the same cases already list at 17. So the "CR plus six" rule was never true, and the 24 probably comes from that rule rather than from the red table, which gives 23. I want the data to follow the colour's age table and not a formula. I'll change the expectation to 23 and rewrite the comment to say resistance keeps no fixed distance from the challenge rating. Any code that derives resistance this way still needs a look.

The test should pin down cases where the gap differs: young adult black at 17 and mature adult red at 23. It should keep the zero cases below young adult, Juvenile Black and Juvenile Copper, and keep great wyrm red at 32. Other dragon fixtures are being corrected alongside. The Great Wyrm Red Dragon's Con, Wis, hit dice, saves and band change, and so does one figure for the Young Red Dragon. Those expectations have to move together.